The DME3000 handler reports only fields 1 to 18 to the host. Its alarm states in fields 19-34 and its lock states in fields 37-39 are never limit-checked, so those alarms never mark the point or show up in the summary. Every alarm and lock state of the unit should reach the host. The unit state and work mode should still never count as alarms. The simulated unit needs a way for tests to raise any one of these states by its field number.

Today the handler's DataSize is 18. A host therefore checks limits only on fields 1 to 18, and the alarm rows for fields 19-34 and the locks at 37-39 are never evaluated. I'll set DataSize to the full field count of 39. Fields 35 and 36 (unit state and work mode) then enter the check as well. Their definition rows must stop carrying a limit, or a nonzero mode would read as an alarm. The unit test asserting 18 must change to 39.

The simulator header should also gain a way to raise a state by field number. Tests that poke bits by hand in run, alarm, user, power and locks repeat the field-to-bit mapping and can get it wrong. With Raise(n), a test can loop over every alarm field. The simulated unit's field-to-bit layout runs 1-6, 7-13, 19-26, 27-34, then 37-39. Raise(n) returns false for any field with no bit, such as 14-18 or 35-36.

An end-to-end test should poll as the host does. It should show that each alarm or lock marks the point in alarm and that the summary names its caption, three at a time. It should also show that the first and last mode values leave the state at 0.